Corvano's windows and message boxes show no product icon of their own, only the platform default. Every window, message boxes included, should carry Corvano's icon, drawn sharp at each common size, so the application is recognisable in the taskbar and in window titles.

Today this file turns a bar icon source into a QIcon through barIcon and a load helper in the anonymous namespace, and "res:NAME" sources presumably resolve to SVGs in the bundled resources. There is no way to get the product's own icon, so nothing calls QApplication::setWindowIcon. I want a small public helper that maps a "res:" source to its ":/corvano/NAME.svg" path. It returns empty for any other source, for an empty name, and for names that contain '/' or "..". It registers the bar resources once through a static initialiser. A separate productIcon renders "res:corvano" at 16, 22, 32, 48, 64, 128 and 256 pixels onto transparent pixmaps with antialiasing. I avoid handing the SVG path straight to QIcon, because rasterising each size myself does not rely on the SVG icon-engine plugin being present. If the renderer is invalid, it gives a null icon. The result is cached in a static.

The platform constructor then sets the application window icon, and the header declares both functions. A test should check that productIcon is not null, that it has pixmaps at the listed sizes, and that resourceSvg rejects non-"res:" sources and names with a slash or "..".